The tray icon only reacts to a left click, which shows or hides the list. Users want a middle click on the icon to launch their mail reader, set by a "mailReader" shell command resource. That way the program they read mail in is one click away from the notifier. With no reader set, a middle click should do nothing.

Today the ButtonRelease case in takeTrayEvent packs everything into one condition. It takes only Button1, checks that the release point lies within tray.width and tray.height, and then calls clicked(). Adding a second button to that condition would repeat the bounds check. So I am pulling it out into releasedInside(), which takes the XButtonEvent. The rule applies to every button: a release that lands outside the icon cancels its press. After that check, Button1 still goes to clicked() and Button2 goes to openMailReader(). I am also noting the middle click in clicked()'s comment.

openMailReader is declared elsewhere. Per its header comment, it does nothing when no reader is set and skips the launch if the reader it ran last is still running. That means a double middle click should not start a second reader, and that is worth a test. Tests should also check that a Button2 release outside the icon, including at negative coordinates, launches nothing. And a Button1 release inside the icon must still toggle the list exactly as it does now.